The control panel mixes two jobs today. It implements every note-host callback itself, and it sets the application title through a global static. That makes the panel hard to test in isolation. The title should come from an object that the caller owns and that outlives the panel. The note list, factory and arrange commands should sit with the rest of the note UI code. The panel's tests need updating so they keep building and can reach the notes tab the way a user would.

The panel constructor currently takes the platform and the store, and FormCreate calls TQuibApplication::SetTitle. A hidden global like that means tests cannot own or inspect the title. I am adding a TAppTitle reference to TfrmMain's constructor, which the panel sets during creation. The header comment says the title must outlive the panel. Because of this, the test fixture declares a TAppTitle member before the TfrmMain unique_ptr. Members are destroyed in reverse order, so the title is still alive while the panel tears down. FrmMainTest needs the same member and the same constructor argument. The fixture also has to include UQuibApplication.h to get the type.

The note list header moves from app/ to notes/ui/, so the include changes accordingly. I want a helper that finds the notes tab with findChild<TNotesTab*>() instead of through a new accessor on the panel. That way the test reaches it as a user would, through the panel's children, and the panel needs no test-only API. The helper dereferences the result, so it assumes the tab exists. Tests using it should fail loudly if the tab is ever missing, so probably it is worth asserting non-null at the call site. Reformatting the long write helper is incidental. Tests should still confirm that saving, the list accessors and newNote behave as before with the title object passed in.